Several test files each define their own copy of the same small helper that builds a path into the build's generated test resources. The copies could drift apart and add clutter. The test suites should share one definition instead, so the resource location lives in a single place.

This contrast test file defines a local `resource(name)` in its anonymous namespace. It joins `FT_TEST_RESOURCES_DIR`, a slash and the name. Its `load` helper uses it to hand a path to `contrast::loadPng`. The manifest tests and the animation-data tests carry the identical one-liner. The engine fixture header already says it supplies "the build's generated resources", so it is the natural home for one shared, inline path helper. Any suite that includes it gets the helper for free. I'll name it `testResource` rather than keep the bare `resource`, since a generic name in a header could clash with locals in other test files.

In this file that means including `EngineFixture.h`, deleting the local definition and calling `testResource` in `load`. The other two suites get the same edit. The function body stays the same, so paths resolve exactly as before. The existing asset tests are the check. One thing to confirm is that including the fixture header here does not bring in engine setup these image-only tests don't need.